The window title's pair count only ever reads in Russian: "Осталось N вариантов" and similar, on top of a Russian base title. The out-of-memory fatal message during a reshuffle is Russian only too. With English now a supported language, an English player should see an English title, "Vorpy 1.25 (2 pairs left).", using "pair" for one, "pairs" for more, and the same cap above 20. The error text should be in English as well.

Right now title_suffix(n) returns nothing for n <= 0. Otherwise it picks among three Russian noun forms: one for n == 1, one for up to 4, one for up to 20. Above 20 it returns a fixed "Больше 20 вариантов" text. board_title() joins that to rules_state().title_text. The language is not passed in anywhere, so the suffix is always Russian. I'll give title_suffix and title_for a Language parameter rather than have them read language() themselves. That keeps them pure, so a test can check both languages side by side. Only board_title() calls language(). English needs just singular and plural: "1 pair left", then "N pairs left" up to 20, then "More than 20 pairs". It uses the same n <= 0 empty case and the same bound at 20. The Russian branch stays as it is. The reshuffle allocation failure message goes through localized() with an English alternative.

Other places must follow. The header declarations and comment need updating. The fuzz check builds the expected title through title_for, so it has to pass language(). The base title_text also needs an English form. That probably means setting it per language at start-up rather than fixing it at static init. Tests should cover the English cases 0, 1, 2, 11, 20 and 21. The existing Russian test should pass Language::russian explicitly.